The command-line tool can list devices, back them up and restore them, but it cannot show a preset's computed response. Users want to view that response from a saved file or from a device on the line, and to export it as CSV or SVG.

Right now main dispatches devices, backup and restore to their command functions, and the usage text lists only those besides --help and --version. There is nothing for viewing the response a preset's settings produce. So I need a new "response" command with two forms. One reads a file, with a --format option of mac or equ. The other reads a device given by --address N, with an optional --preset K. Both forms can write the result to CSV or SVG. I'll declare ResponseCommand beside the other device commands and update that header's comment so it names response. Dispatch will be one more comparison in main, following the existing pattern.

The file form does not touch the line, so it accepts the LINE options only together with --address. The usage text has to show that, so I'll write it as two separate lines. --csv and --svg are alternatives, and passing both should raise UsageError. Tests should check the following. Passing both outputs is a usage error. LINE given without --address is rejected. An unknown --format is rejected. The file form produces output without opening any port.